The picked-file test for the background-music setter has a "root and file" case that, to check what lands in the path box, needs a real file in the system's root folder. On most machines the test cannot write there, and where it can, it leaves a stray .mid file behind. The root case should still be checked, so that a file picked at the root is stored with a doubled separator and maps back to the right native path, but without touching the real root folder.

Today pickedFileLandsInTheBox_data builds a name of the form morvane-test-<pid>.mid and adds a "root and file" row with folder "/", expecting "/\\" plus that name in the box. The test body then compares the canonical path of platform::nativePath(expected) with the canonical path of the picked file, which only holds if that file really exists at the root. So the row probably makes the test write into "/", which fails without the right permissions and pollutes the system when it succeeds. The other rows work inside m_work, and "root, no file chosen" has no file to create.

I'd drop the "root and file" row and keep "root, no file chosen". In the body, when folder is "/", I call the path-joining logic directly instead of going through the file dialog and the disk: musicsetter::pickedPath("/", "a.mid") should give "/\\a.mid", and platform::nativePath of that should give "//a.mid". That pins the doubled-separator rule at the root as a plain string check, with nothing created and no canonicalisation of a missing file. The rest of the body still runs for the root row as before.

For this the test needs pickedPath to be reachable, so it includes musicsetter/musicpaths.h. I still need to check that the header exists and declares pickedPath, and that the setter uses this same function to fill the box, so the test covers the real behaviour and not a copy of it. The pid-based name is no longer needed once the row goes.